Today, when the catalog look for the chain index fails, HasChainIndex quietly reports "no index", and verification lists chains by a full pass over the log as if nothing went wrong. A failure to read the catalog should surface as a listing error instead of being hidden. The audit chain listing should also choose its method on its own, so callers no longer have to probe for the index first.

At present HasChainIndex runs the kHasChainIndex query inside a savepoint and turns any error into false. Both production callers (Verify and ListInSnapshot) then pass that boolean into ListChains to pick kListChainsSkipping or kListChains. So a catalog read error is swallowed and shows up only as a slower listing. I want HasChainIndex to return base::Result<bool> and drop the savepoint, and I want ListChains to take an enum instead of a bool. The default, kChoose, does the index look itself and fails with the look's error prefixed "audit: list chains". kDistinct and kSkipping force one query or the other, which the equivalence test still needs. That lets both production callers call ListChains(ctx, tx) directly, and the savepoint include goes away.

For the tests, the equivalence test maps its bool to kSkipping or kDistinct. The index test checks HasChainIndex(...).value() against the probe result and checks that the default-way listing succeeds inside the same transaction. The old comment about the transaction going on after the look no longer holds, so it goes.